Every test suite that needs widgets has its own copy of the lazily created offscreen QApplication with the Fusion style. The selector window suites go further: each repeats the same block of drawing settings, language file, engine bindings, placement reset and drawing-yield stub in SetUp, and the matching restore in TearDown. The copies have already started to differ, for example in the application name each one passes. The selector window tests should share one setup and one teardown, so a new suite cannot get the environment subtly wrong and a change to the defaults is made once.

Today the selector window test's fixture creates its QApplication through a file-local App() that sets QT_QPA_PLATFORM to offscreen and applies the Fusion style. SetUp then points IdiomaArquivo at the English language file under TORQA_BIN_DIR. It fills the Cad* drawing settings with their defaults, sets the font name and a size of 8, and sets twips per pixel to 15 on both axes. It also calls InstallEngineBindings, clears SelectorPlacementMemory and installs an empty drawing yield. TearDown removes the yield, clears DrawingBusyFlag and empties IdiomaArquivo. The selection store suite has exactly the same block, and each gui, sheets, motor and options helper header has its own App/TestApp. That duplication is the whole problem: the copies carry different argv names, and any default that changes has to be edited in every copy.

I will put the common setup and teardown in a selector window support header and call them as StartSelectorWindowTest and EndSelectorWindowTest. A shared fixture base class would also work, but both fixtures already derive from ::testing::Test and each does its own extra work after the common part. Here that extra work is building a MemoryItemSource row and calculating the drive; in the store suite it is opening the working database. Free functions keep that ordering explicit and leave the existing fixtures otherwise unchanged. The application itself probably belongs in a general support TestApplication that the other headers can adopt through `using torqa::testing::TestApp`. The helper function should then sit in a namespace that the unqualified `testing::` call resolves to from inside torqa::selector. That namespace must not be mistaken for ::testing from gtest, so the name lookup needs a check.

The order of the calls matters. Start must run before the item source and the calculation, because CalculateDrive may read settings. End must still clear the busy flag, because a test that fails midway can leave it set. No new test is needed. The existing window tests must pass unchanged, and that shows the shared setup reproduces the old state. The suites should also be run together in one process, to confirm that sharing a single QApplication between them causes no trouble.